The problem state has nowhere to record equation-analysis results. It lacks a per-variable basis code for trial functions and a switch for whether differentiating a region or boundary integral means integrating the derivative. The now always-present algebra modules (simplify, classify, differentiate) need this state. Separately, the `styles` slots should hold full plot frames rather than plain text styles.

Today the problem structure keeps `textstyle styles[6]` and nothing for equation analysis. The expression reader only uses simplification and classification when `model/treesimp.h` happens to be present, behind RDEXPR_ALGEBRA. That guard is going away: the tree algebra units (treesimp, treeclas, treemods, treedif) become unconditional and registered in the init table. The differentiation code probably needs per-problem state. For each field variable it needs the basis code of its trial function, with 0 meaning none. It also needs a flag saying whether the derivative of a region or boundary integral is the integral of the derivative. I put these on `pde`, next to the other model fields, rather than in file-static globals in treedif. That way they follow the problem and are reset with it.

A per-variable vector of codes fits `vectorl`, so I include its header. I also retype `styles` as `plotframe`, one per text style. Every place that reads or writes `styles` still needs a look so it uses the frame type correctly. Problem setup and teardown should size `basiscodes` to the variable count. A test should check that basis codes start at 0 and that `difintegrals` gives the expected derivative of an integral.